The public C header declares the kpx automation functions, such as kpxAdvise, kpxInvoke and DllGetClassObject, without any export or visibility marking. Only the definitions carry it. Consumers who build against the header, especially on platforms that need an explicit import declaration, get mismatched or missing symbols. Header declarations and definitions should agree on the library's exported interface.

The event source file defines kpxAdvise and kpxUnadvise with KPX_EXPORT, and so do the other translation units for their exports. The public header declares the same functions bare. KPX_EXPORT probably only means "export from this build", so a client including the header gets no matching import attribute. Where visibility defaults to hidden, the declaration and definition also disagree. I want one macro that expands to export when the library itself is compiled and to import, or nothing, for consumers. It goes in a small export header that the public header includes. Putting the same macro on both declaration and definition keeps them consistent. I'll rename every definition site to that macro rather than keep KPX_EXPORT alongside it, so the two spellings can't drift apart.

Every translation unit has to switch at once. That covers the string, variant, object, dispatch, event, class factory and registration files. Otherwise some definitions keep the old spelling, which may no longer be defined. The build also needs a define that tells the macro when it is building the library. That still needs checking. A test should link a small C client against the shared library, call kpxAdvise, kpxUnadvise, kpxCreateObject and DllCanUnloadNow, and check the exported symbol list for each declared function.